Both GUI front ends, Qt and Win32, repeat the same start-up steps in main: load the settings, then treat the first command-line argument as a source folder and report "not a folder" on failure. The Win32 window also holds the exception guarding for those steps itself. I want this start-up behaviour to live in one shared place so both front ends behave the same and tests can drive it without a window's help.

Right now the Qt main calls window.load(), returns its status if there is one, then turns argc/argv into UTF-8 arguments. It converts the first argument with program_path_of_argument and calls window.pick_source_folder, printing "lodemark: not a folder: …" to stderr with fprintf. The Win32 main does the same. On the Win32 side, MainWindow also owns run_guarded, handle, load and pick_source_folder, with exit codes 3 and 2 hard-coded. So the rules for start-up and failure handling are tied to the views, and each view has its own copy.

I'll move the sequence into MainPresenter as start(arguments, errors). It returns the exit status, or nullopt to go on, and writes the message to a given ostream. Both mains then reduce to one call with std::cerr, so cstdio, string and vector give way to iostream. Guarding also moves to the presenter and reports through view_.show_failure, mapping an empty message to "?". Win32 code that checked in_handler_ now asks presenter_.in_handler(). The edge cases are: no arguments means just load; an argument that is not a folder is only reported, not fatal; a thrown failure gives kExitFailure and unloaded settings give kExitNoSetting. The tests in both front ends should call start with a sample database and assert that the error stream stays empty. Tests that picked a folder call presenter().pick_source_folder instead.